The headless document tests keep their own copy of the test main, which duplicates the shared one. They should use the shared test main instead. That main must still run them without widget support, so that any window the tests create makes the run fail rather than pass silently.

The shared test main sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs a QApplication, installs the font substitutes and runs gtest. The headless document test carries a near-copy of this main whose one real difference is QGuiApplication. That difference is the point: with no QApplication, constructing any QWidget aborts, so passing tests show the document builds and prints with no widget. If I just drop that copy and link the test against the shared main as it stands, QApplication would quietly allow widgets and the guarantee would be gone.

I make the application class a compile-time choice. When VL_HEADLESS_MAIN is defined, the main includes QGuiApplication and aliases it as TestApplication; otherwise it uses QApplication as before. The single construction site uses the alias, and everything else in main is untouched. The build has to define the macro for the headless test target, which I still need to check. The headless file then loses its own main and can pull its pdftoppm and pdfinfo helpers from a shared header. Widget-based tests should keep running as they do now. The headless tests should pass under QGuiApplication, and any widget they create should abort the run.